Reading an ERP routine's output by its declared position is done today through a helper private to the sales services. Each caller has to pass the result in, and nothing in the database tests covers it. The ability should live on the procedure result itself, counted from 0 as arguments are filled, returning "" for NULL, for IN positions and for positions out of range. It should be tested at the positions the order upload actually reads.

Today `ProcedureResult` offers `at(position)` and `text(name)`, while the sales code reads outputs through a free `output_text(result, index)` helper from services/sales/procedure_output.h. The ERP's order routines promise their outputs by position, not by name, so reading by position is really a property of the result. Keeping it in a sales header means the offset between the 0-based argument count and the 1-based `at` lives where the database layer cannot test it. I'm moving it onto `ProcedureResult` as `output_text(int index)`, defined as `at(index + 1).value_or("")`. Callers in the order writer and in CancelaPedido then switch to the member and drop the include. While there, the ERP's refusal in generate_header becomes a `Refused` error.

The tests should pin the counting. In the first procedure test, `output_text(3)` gives "6" and an IN position gives "". Index -1 and 99 also give "", which relies on `at` yielding an empty optional out of range, and that still needs a check. For P_GERA_PEDIDO, index 13 is "" because the NULL code is empty, and index 14 carries the error text.